Drag and drop over the page always goes to the browser control's own drag handlers, whatever drop-handling type is set. With the custom type, a program has no way to send drags to a drop target of its own, and with the other types the control's handlers still run. Script calls to window.moveTo, moveBy, resizeTo and resizeBy reach nothing on the host. The control also cannot answer the dispatch questions about names, type info and type-info count. Drops should follow the drop-handling type, page window requests should reach the host, and those three dispatch questions should have sensible defaults and events.

Today the engine's OnDrag callback calls the control's own DragEnter, DragOver, DragLeave and Drop directly. dropHandling_ only feeds UpdateEngineOptions. So with ddtCustom there is nowhere for a program to supply a different receiver, and nothing stops the control's methods from being called under the other types. I want one notion of "the current drop target", chosen from the drop-handling type, that every drag event goes through.

I'll pull the four drag methods out into a small abstract interface, IWebDropTarget, that TCustomWebHost implements. GetDropTarget(dropTarget, result) then maps the type to a target. ddtMS yields nullptr with E_NOTIMPL, because the engine handles drops itself there. ddtMy yields the passed-in target. ddtCustom starts from that same target and lets OnGetDropTarget replace it. Any other type yields nullptr with S_OK. The OnDrag lambda reads the cached dropTarget_ and returns false when it is null. Otherwise it forwards to that target, so Leave returns target->DragLeave() == S_OK and the other events keep the existing "S_OK and a non-zero effect" rule.

I could ask GetDropTarget on every drag event instead of caching, but that would call the program's handler on each mouse move. The interface also says the returned target has to outlive its use by the control. So I resolve it in SetDropHandlingType, before UpdateEngineOptions, and store it in dropTarget_. One edge case follows from this: the early return when the value doesn't change means a handler assigned after the type was set isn't consulted until the type changes again. Reading the header suggests that's acceptable. I still need to check what dropTarget_ starts as in the constructor, so that the default type gets a consistent target. The header also needs an accessor the tests can read, CurrentDropTarget.

For the page's window geometry, the engine-facing header gains WebWindowRequest with MoveTo, MoveBy, ResizeTo and ResizeBy. The bridge that raises these probably lives in a new window-bridge source. On the host I add OnWindowRequest. It only acts when QueryServiceIntf answers SID_IHTMLOMWindowServices, and then dispatches each kind to moveTo, moveBy, resizeTo or resizeBy. This stays separate from the existing geometry callback, which compares against the form and only ever uses moveTo and resizeTo, because a page's request is an explicit instruction rather than a sync of state.

The dispatch trio gets defaults that mirror IDispatch. GetIDsOfNames fills one DISPID_UNKNOWN per name and returns DISP_E_UNKNOWNNAME. GetTypeInfo clears the variant to monostate and returns E_NOTIMPL. GetTypeInfoCount sets 0 and returns S_OK. Each one defers to its On... event when that event is assigned. The outputs are reset before the handler runs, so a handler that writes nothing still leaves well-defined values. The header comment should list these among the answers the engine never asks for.

Tests should go through every drop-handling type and check, for each one, the HRESULT and target that GetDropTarget returns, that CurrentDropTarget agrees, and that the custom handler runs exactly once, only for ddtCustom, receiving the host as both sender and own target. They should also drive drags through the engine. Under ddtCustom a recording target should see the calls and the control's OnDragEnter should not. Under ddtMy the control's handlers should fire. Under ddtMS and ddtNo no handler should be reached and the drag should be refused.